A damaged or hand-edited plan file can carry absurd lengths or bracket positions for the formwork generators: the CP3 consoles (both the generated and the built kind), the SCS, the CPH console and the PPF platform. Values near the extremes of a 32-bit int make the arithmetic overflow, for example 100 times the span plus the end lengths. The result is undefined behaviour and geometry far outside the plan. Each generator and its dimensioning should accept any stored value, build within sane bounds, and keep the model consistent.

Today the generators take their lengths straight from the parameter structs or the call arguments. BuildSCS clamps only postCount, and BuildPlateformePPF clamps only count. CalcConsoleCPHLongueur computes 100 * span + a + c, and SetLongueurPPF adds 2 * m when span is 15. GenConsoleCP3 and BuildConsoleCP3 index pos and use L, p3 and p4 as they come. With span at INT32_MAX, any of these sums overflows. I can't just validate at the file reader, because callers set gSCSParam and the other globals directly.

I plan one shared clamp in the frame header. kMaxGenLength is a million either way, about a kilometre, and at that bound 100 times a span plus a few more terms still fits in an int32. GenLength clamps a single value, and a small GenPositions copies pos[0..2] bounded. The SCS, CPH and PPF families each get their own bound routine. For SCS it clamps spanWord, left, right, the bottoms and the posts. For CPH it clamps span, a, c and the bottoms, and for PPF span, pos, a, c and m. The build routines call these before use. The dimensioning routines work on a bounded copy rather than the const reference, and the CPH and PPF ones recompute total from the copy. The CP3 entry points rename the pointer parameter to positions and rebind pos to the bounded array, so the bodies stay untouched. GetSCSParam bounds before ForceEndLengths and before computing total.

The test passes INT32_MAX and INT32_MIN as lengths and positions to each generator. It checks that five colis are built, that spanWord clamps to kMaxGenLength, and that the CPH total equals the bounded sum, where a is the maximum and c the minimum, so they cancel. It also checks that the x coordinate of every vertex is finite and within 2e8, and that the model stays consistent.